The backtracking reference for the wildcard rules is longer than it needs to be. It has a separate separator helper, a multi-line '?' branch inside the '*' loop, a copy of the pattern pointer, and a separator branch in the core loop that repeats what the fit check already says. The header comment also lists its uses in a way that no longer matches how it is used. I want the reference shorter and easier to check against the stated rules. It must keep exactly the same verdict on every name and pattern, because the tests and the benchmark treat it as ground truth.

At present `star` walks over a run of '*' and '?', stepping the name once per '?' and failing if the name runs out. It then scans the name for a character that `fits` the next pattern character and recurses into `core` there. If the run ended in '?', it gives up after the first fitting position. `core` steps name and pattern together. A separator in the pattern accepts either '/' or '\\', '?' accepts any character, and a '*' hands off to `star`. When the name is exhausted, it succeeds only if the pattern is exhausted too or is a single trailing '*'. All of this is right. It is just said at more length than the rules need: `isSep`, the copied pointer `c`, the saved byte `b`, and the separator branch in `core` all restate what `fits` already decides.

I plan to fold the separator test into `fits` and turn the '*'/'?' run into a for loop. The scan becomes two conditions on `fits`, and `core` gets a `while (*n)` loop with the exhausted-name case after it. The one real hazard is changing verdicts. In `core`, "not '?' and not `fits`" has to reject exactly what the old separator and equality branches rejected. In `star`, `p[-1]` has to equal the old `b`. It does, because `p` does not move during the scan, and the run loop always advances past at least the '*' that `star` is entered on. Stepping still goes through `CharNextA`, so double-byte characters keep counting as one.

Since this function is the oracle, proof by reading is not enough. The randomized comparison against `QzMatchFile` on short inputs, which the selection tests probably still run, should pass unchanged, and that should include the double-byte code page. The trimmed example table there only covers what `QzMatchFile` adds on top of these rules: case, the "*." and "*.*" forms, and either separator. So agreement with this reference carries the core cases. The benchmark, and any fuzzing that includes this header, should still need a look to confirm they build.